The main window now opens an archive file at startup, and by default it uses a fixed file. Test rigs that build the window would all share and write to that one file. Each rig needs its own archive inside its own temporary data folder, so tests stay isolated and repeatable.

The rig builds the window with a bare std::make_unique<app::TForm1>(). The rig already points XDG_DATA_HOME at its temporary m_data folder. But TForm1's constructor now takes an archive path that defaults to archive::kDefaultFile, and it opens or creates that file before the window exists. So every rig-built window would touch that default file and not one under the rig's folder. That breaks isolation between tests, and leftover data could leak from run to run. I'll pass the path explicitly rather than rely on XDG_DATA_HOME to steer the default. Whether the default even follows that variable still needs a look.

I'm adding archivePath() to WindowRig, returning m_data.filePath("Counter_VILT3.db"). I'm making it public so tests that construct their own TForm1 can use it, as the locale test in TstWindowUse does, and keep the same folder. The constructor raises an error when the file is not an archive. A fresh temporary folder means the file is simply created, so setup should still return true. A test should pin down that the window comes up with the archive file created inside the rig's folder, and that a second form built from archivePath() reuses that same file.